Exporting orders has three problems. When the destination folder is missing, is a file, or is a write-protected stick, the program still writes the file into its own folder and records a failed run, and only then reports that the copy failed. It should refuse up front, in Spanish, and leave nothing behind. If a symbolic or hard link already has the export's name, the program may write through it into whatever it points to. It should replace the name and leave the target untouched. Large exports read the tables in many small batches and are slow. The file must stay byte-for-byte identical.

Today `ExportaPedidos` writes the file into the program folder first and then copies it to the destination. When the destination does not exist, the failure shows up only at the copy. The existing test checks for "no se copió" in that case. The journal test expects a third run recorded as Fallido, with its order pointing at a file that was written anyway. Checking the destination after writing is the root problem. I want to check before writing: the destination is missing, is a file rather than a folder, or does not accept writes. Each case should produce a message starting with "No se exportó nada: ", with no program-folder file and no journal run. For a read-only stick, the message must include both "no se puede escribir en la carpeta de destino" and "La unidad solo admite lectura". The journal test then drops from three runs to two.

The second concern is how the file lands on disk. The writer uses `QSaveFile` and a `ReemplazoArchivo` helper. It probably resolves a symlink with the export's name and writes to its target. That target could be a private file, the program's own `acumulapedidos.ini`, or even a folder. A hard link would likewise share its contents with the new file. I am replacing this with a new `ArchivoNuevo` helper. It writes a fresh file beside the name and swaps it in, so the name ends up a plain file and the target keeps its bytes.

This has edge cases. A dangling link still counts as an existing name, so `reemplazo` must be true. When replacing is not allowed, that link stays and nothing is written, not even in the program folder. A real folder under the name is refused before writing, with "el archivo %1 no se puede reemplazar. En el lugar del archivo hay una carpeta". A link given as the destination itself is different: it is the folder the user chose and should be followed. No temporary file may be left in the program folder, so the test lists hidden and system files too.

The third concern is speed. Reading in batches of `pedidosPorTanda` (1000) Ids means two IN queries per batch. For a list covering much of the table, it is cheaper to read whole tables by passes. Each pass keeps up to `pedidosPorPasada` (25000) orders of the list. `consultaEncabezados` and `consultaRenglones` take n = 0 to mean the full table. `EligePlanLectura` picks between `PorTandas` and `PorPasadas`. It uses passes when one pass keeps at least 1/`partePorPasada` of the orders, probably measured against the table's size.

Either plan must produce the same bytes. That means the marked list's order, lines sorted by Partida regardless of storage order, a twice-marked order written twice, and a deleted Id counted as omitted and skipped. `EscribeArchivo` gains a plan argument so a test can force each plan, and the journal callback must still hear the orders in batches.

The new test builds 26000 orders and two lines each, with Partida 2 stored before Partida 1. It inserts a missing Id and repeats one Id, and the list is large enough to need two passes. It checks that `EligePlanLectura` picks passes for the full list and batches for 900. For both plans it expects 26001 orders, 52002 lines, one omitted, 26001 journaled in at least 27 callbacks, and identical files. It also checks that the first order's header and its line ordering are right. The link test covers a private file, the ini, a folder, a dangling target, and a hard link. The shell-command test confirms that a missing destination leaves only the earlier files in the program folder.